The title screen is laid out by the video standard when it should follow the height of the screen the player actually sees. RESTORATION and ENHANCED show the tall screen even in NTSC, yet in NTSC the PRESS FIRE TO PLAY line and the quit prompt land at the short screen's heights. The wide ENHANCED picture leaves the side columns beside the board black. The short screen's picture shows a black seam. The title should fill the screen and place its text and prompt correctly in every edition and standard, both at first start and after TAB. A test should check what is actually drawn.

Today the title decides where things go with by_standard, which returns the NTSC value whenever the applied standard is NTSC. draw_picture branches on video_standard(), and draw_quit_prompt and the text line use by_standard(120, 100), by_standard(258, 210) and so on. The short 230-row screen belongs only to the NTSC geometry, though. RESTORATION and ENHANCED keep a 273-row screen in NTSC. So in those editions the line sits about fifty rows too high and the prompt twenty, over the picture instead of on the dark band it leaves for them.

The fix is to place everything by by_geometry, whose header comment I'll extend to say it follows the screen's height. I'd rather not add a separate height check in the title, because by_geometry already expresses exactly this and the header is the right place to say so. Two picture faults need fixing alongside it. The wide picture is blitted at -kBoardLeft inside the board's window, so the side columns are probably clipped away. I'll leave the playfield view, blit at x 0 across kWideWidth, then re-enter the view. The short-screen blit starts one sheet row above the picture, and that row is empty, so it shows as a black seam. Starting at sheet_y() fixes it, and the mirrored bottom rows then start from sheet_y() + 218 instead of 217.

The existing PagesDrawWithoutFault test only proves nothing crashes. It draws into a fresh GameState with no built graphics and checks nothing, which is how all of this slipped through. I'll replace it with a test that loads the built data through the harness for each edition and takes the title as the game reaches it. For the TAB cases it first ticks until input_delay clears (at most 60 ticks), then presses the video switch. Each case pins the expected standard and the screen size: 320×273, except PRESERVATION after TAB at 320×230, and ENHANCED at 486×273. It then checks three things. First, no row of the picture is black, and the test stops after a few black rows so a broken picture doesn't flood the output. Second, on the wide screen each side column is mostly lit. Third, the text line is in the right place. For that I render the line alone into a cleared framebuffer with front_draw_text inside the playfield view. Every letter pixel must match the real screen, and the surrounding pixels, from a row above to a row below, must be nearly free of bright picture.

One edge case is the short screen. It shows the picture's upper rows, where the planet's rim crosses the line's first letters, so there is no dark band at that height. There I still check the letters match but skip the band check. Brightness is judged through qvn_palette_get with a luma weighting, so it measures what the player sees rather than pen numbers.

For the quit prompt I press quit after the delay. I then tick 40 more times, because ENHANCED's dialog spreads its twinkles out from the middle over its first ticks. I assert the prompt is shown, and expect the first row in the board's columns with at least 40 lit pixels to fall within four rows of 120 on the tall screen or 100 on the short one. That covers both the plain prompt and the dialog without knowing their internals. Afterwards I clear quit_prompt and still draw the remaining pages, keeping the old test's no-fault coverage.

The includes change with it. cstring is needed for memset, string for the SCOPED_TRACE label, and front_text.h for front_draw_text. I'll add game_clock.h too, and memory goes since make_unique is no longer used.